In the contact editor's entry list, right-clicking an e-mail, web or ICQ entry only offers the menu for changing the entry's kind. To write to the address, visit the site or start a chat, the user has to copy the value and open it elsewhere, although the main window's contact commands already do this. The kind menu of such a row should start with the matching action (Send E-mail, Visit Website or Chat Using ICQ) and open the address the same way the main window does. Other kinds show none of these, and an address that isn't a proper one of its kind opens nothing.

Today the kind menu built in the constructor holds only the checkable kind items. gridPhonesMouseUp checks the one that matches the row's kind letter and pops the menu up. Nothing in the editor can open an entry's value. MenuRow probably already records which row the menu was opened on, since the kind items use it. The main window's contact commands turn an e-mail, web or ICQ value into a link through helpers in the contact commands header. Reusing those keeps the editor and the main window in agreement on what counts as a valid address, and I avoid writing a second parser here.

I'll add three tagged items at the top of the menu, named itmSendEmail, itmGoToWWW and itmChatUsingICQ, followed by a separator. They all connect to a single handler. In gridPhonesMouseUp I show only the item for the row's kind: 'i' for e-mail, 'm' for web, 'o' for ICQ. The separator shows only when one of those items shows, so other kinds such as 'b' get the plain kind menu with no stray line at the top. Three separate actions are better than one relabelled action because each keeps its own object name, and tests and any tagged lookups can find it by that name.

The handler reads Entries() and checks MenuRow against the range [0, size). It builds the URL with a static EntryUrl that trims the value and dispatches on the kind, returning an empty QUrl for other kinds. It opens the URL only when it is valid and non-empty. A web value like "javascript:alert(1)" should come back empty from the web-site helper, so triggering the item does nothing. I still need to confirm that the helper behaves this way. Opening goes through a static std::function, OpenUrl, which defaults to QDesktopServices::openUrl. A test can replace it and record the calls instead of launching a browser. The header needs QUrl and functional, and it declares the new members and the four actions.

The test should give a contact the entries "ann@example.org" (e-mail), "example.org" (web), "12345" (ICQ), one 'b' entry and the javascript value as a web entry. For each row it opens the menu and checks which single open item is visible, or that none is for the 'b' row. It then triggers the item and compares what OpenUrl received. The e-mail row should give "mailto:ann@example.org" and the web row "http://example.org". The ICQ row should open exactly one URL, whatever form the messenger helper produces. The javascript row should open nothing. The test must restore the original OpenUrl at the end.